The rank dialog is placed over the practice window at the wrong height the first time it appears. Before its first show its outer size is not known, so the window's title bar and borders are left out of the calculation. The dialog should sit in the same place on every show, including the first.

Right now `placeOver` takes the larger of `frameGeometry()` and the client size for each dimension. Before the dialog has ever been shown, the window manager has not framed it yet, so `frameGeometry()` equals the client geometry. That means `outerHeight` is just the client height. The top edge, which is the practice frame top plus the allowance minus `outerHeight`, then comes out too low by the height of the title bar, and the left position is off by half the width of the side borders. Later shows are correct, so the first one jumps.

To fix the first show I can borrow the decoration from the parent's top-level window. It is on the same desktop, so the difference between its frame size and its geometry size should be a good guess for the dialog's own title bar and borders. I only add that when the dialog's frame size equals its client size and a parent exists. Without a parent the old behaviour stays. A frameless desktop gives a zero difference, which is harmless. A test should check that the first and second placement give the same position.